Several editor-menu event files each declare their own private helper that checks whether the editor group is active and a given menu is in front. At least three copies of this one-line check exist, all identical, in anonymous namespaces. This duplication makes the condition easy to drift and clutters each file. The editor menus should share a single definition of "this editor menu is in front", used by the palette, level-size and mirrored-control events, with their behaviour unchanged.

In this file, an anonymous-namespace `in_menu` returns `frames.group_editor && menu_is(menu)`. It guards `place_size_bars` (for `str_levelsize`), `mirror`, and the two palette-preview events for `str_paletteload`. The object-edit file and the add-level/icons file each define exactly the same `in_menu`. The object-edit file also has a local `editor()` accessor for `instances_Data_editor`. Nothing is wrong at runtime. The problem is three copies of a condition that must stay the same everywhere.

The shared header of inline helpers, the one holding `transition_covered` and `place_mid_frame`, is the natural home. I'm giving the helper a more explicit name, `in_editor_menu`, with the same body. A generic name like `in_menu` in a widely included header could clash with other local helpers or read as menu-agnostic. I'm keeping the `group_editor` check inside the helper rather than leaving it to each caller, because every current caller wants both conditions together. In this file I remove the local definition and switch the four call sites over. The boolean expressions stay otherwise untouched, including the `button_is(str_return)` and `menu_locked()` short-circuits.

The other two files need the same replacement. The object-edit file also drops its private `editor()` in favour of `editor_tools::editor()`. I should check that this file already pulls in the header where `in_editor_menu` lives. Otherwise it needs the include, or the build fails once the local copy is gone. Because the logic is copied exactly, a behavioural test only needs to confirm the guards still work. With `group_editor` off, or with a different menu in front, the palette preview and size bars should not change. With `str_paletteload` in front, hovering a swatch button should still override the cursor's preview.